The compressor's work buffers are first touched inside the audio callback, so the first blocks after a reset can take page faults on the real-time thread. After a reset, processing should meet no page fault for the block size the host announced, while memory beyond that stays untouched.

The compressor runs blocks in slices through its work, sidechain and dry buffers, and runs the saturation stage when it is enabled. Nothing touches those pages ahead of time, so the first block after reset faults them in on the audio thread. The channel strip is gaining a max-block-frames argument in Reset and pre-touches its own interleave buffer and its stages, so the compressor needs a matching TouchBuffers(maxFrames). I clamp maxFrames to OversamplingSliceFrames(factor), because slicing never reaches past that.

At a factor below 2, I reason that only the dry copy, and the sidechain plus saturation when saturation is on, are used at the base rate. The work buffer is left alone. At a factor of 2 or more, the work, sidechain and dry buffers all span frames times factor stereo doubles, and saturation sees n frames. This mirrors ProcessSlice's real paths rather than touching whole capacities, which would commit pages no block ever uses.

Edge cases: a negative maxFrames clamps to 0 and touches nothing. Tests should check that after TouchBuffers the touched byte counts match the paths for each factor and saturation setting, and that processing still matches one large call.